When one record of the bid listing is written into its buffer, any text that needs escaping is first escaped into a temporary string and then copied in. Records with quotes, backslashes or control characters therefore pay for an extra allocation and a second copy. Texts should be escaped straight into the caller's buffer. The result must be byte for byte what appending to a string gives, for every length and every position of the special bytes, because the listing output must not change.

Today `EscapesAtEveryOffset` only exercises `append_json_string`. It puts one mark after 0 to 19 filler bytes and a tail of `before % 11` bytes. In the record writer, `BufferSink::quoted` checks `is_plain_json_text`, and if that fails it builds a `std::string` and copies it. I am replacing that with a function that writes a quoted, escaped text at a pointer and returns where it ends. The plain path copies sixteen bytes at a time. The last sixteen overlap what came before, short texts are copied as two overlapping halves, and the escape test runs on both words together, with SSE2 where it is available. Keeping the temporary string and only speeding up the scan would leave the allocation in place, and that allocation is what I want gone.

The overlap tricks are where bugs would hide. A special byte can sit only in the overlapping tail, or right at the end of the text. A text can be shorter than 4, 8 or 16 bytes. Two specials can be adjacent, or separated by a byte that only looks like one. So the test needs a mixed mark that alternates escapes with near-misses (0x1f, space, quote, '#', backslash, ']'). It also needs tails of 0 and 1 besides `before % 11`, so the mark lands at the very end.

For every case I check both forms against the same expected string, so they cannot drift apart. The buffer is pre-filled with '?' and sized at six bytes per text byte plus a little slack. I compare only up to the returned end, because the writer may store whole words past it. `record_bound` has to leave that room past each text too.